When a page has a driver job still running in the background, I can switch to another page or close the main window, and the page's drivers and data go away while the job still uses them. Only the thermistor probe page guards against this today. Any page with a running job should behave the same way. Leaving it or closing the program should show the warning "设备正在运行中，请停止运行！", keep the current page in place and leave the window open. Once the job has finished, navigation and closing should work normally again.

Today `PCR::ShowPage` returns true at once when the requested page is already current. Its only running check is the special case for page 7, where it casts to `Thermistor` and asks `IsRunning()`. `closeEvent` accepts immediately when `m_Started` is false. Otherwise it goes straight to the "确认退出程序?" question. So any other page whose worker is still busy can be left or closed. Its drivers and data are probably torn down before the worker has reported back, and I expect crashes or lost results from that.

Adding one more per-page cast like the thermistor one does not scale. Every page with a worker would need its own branch, and `PCR` would have to know each page type. I prefer a generic marker that a page sets on itself while its job runs, read through a small helper in a shared widgets header. Then `PCR` only asks whether `currentPageWidget()` is busy. In `ShowPage` the check goes after the same-page early return, so re-selecting the current page still succeeds. It goes before the thermistor branch, so the generic guard applies to every page. In `closeEvent` the check goes after the `!m_Started` shortcut and before the quit question, so the user is never asked to confirm an exit that then gets refused. Both places use the same warning text and title, and the close path ignores the event. Each page's worker code still needs a look, to confirm it sets and clears the marker reliably, including on error paths.

The test I want builds a `PCR` with a `Session` that answers Yes, shows page 1 and marks its widget busy through the property. It checks that `ShowPage(0)` returns false, that the current page widget is unchanged, and that `close()` returns false. The recorded message texts should be exactly the warning twice, which proves the quit question never appeared. After the property is cleared, `ShowPage(0)` must succeed again, so the guard does not stick.

Separately, `languageSwitch` currently finds the settings page's `label_Title` QLabel and compares its text. That check probably no longer fits the settings page and needs a look. I will anchor the check on the `groupBox_Backups` group box instead, verify it exists, and compare its title against "备份设置" and then "Backup" after the switch. This needs a `QGroupBox` include in the test.